The RSD exporter shows its message boxes, asks its launch question and runs its commands straight through platform calls. Because of that, the interactive exporter and the batch tool cannot share one way of talking to the user, and tests cannot observe or script those interactions. Every dialog and command from the exporter should go through a single interface that the caller supplies.

Today ExportRsdModel gets a host, a scene, an item, a path, a scale, a launch mode and options, and it talks to the user on its own. ExecuteExport calls platform::ShowMessage through a local ShowSafely wrapper. The batch tool has its own ToolServices for boxes and commands. Because there are two paths, the batch variant of ExportRsdModel cannot reuse the tool's services, and nothing can intercept what the exporter does. I want one exportlib::UserChannel that both sides share. ExportRsdModel will take it as a last const reference, and the exporter will pass it down into RunTexturePass. I am not adding a global hook, because the batch code already threads its services through contexts explicitly.

Several callers need the new parameter: ExecuteExport, the batch ShippedWriters and RunToolScript, and ExportObjModel. The ObjStop exception becomes a shared exportlib::ExportStop. A test should hand the exporter a recording channel and check a few things: every box, the launch question when launch_mode is greater than 1, and the rsdn.bat command all arrive through that channel. A refused base name should produce a box and no command. The function should still return true only when rsdn.bat actually ran.